Offline saves of an INI file are slower than they should be. Each save builds the whole document text, strips its trailing line breaks and only then converts it to Windows-1252 bytes. Section headers are also built in several places, with a temporary string each time. Saving should produce the same bytes with less copying.

Today SaveOfflineToFile calls Content(), passes the result through StripTrailingLineBreaks and then through TextToAnsi. That means one full UTF-8 string and then one more copy. TextToAnsi also returns early for pure ASCII and otherwise appends in 8-byte chunks or single bytes. It has no way to append into an existing buffer. In this header I am declaring AppendAnsi, which converts straight into a caller's string, and TextToAnsi becomes a thin wrapper around it. With that, IniDocument can stream its lines into one reserved buffer with CR LF between them. It drops trailing empty lines but always keeps the first line. The cached content path stays for when contentCurrent_ is set.

I also declare Header(name) so "[" + name + "]" is built with a single reserve. SetKeyInText, SectionTextAfterWrite and cIniFile will use it. Tests should check that the bytes on the document path match the old TextToAnsi(StripTrailingLineBreaks(...)) result. They should cover non-ASCII text, unmappable characters (which become '?'), text made only of blank lines, and runs of ASCII longer and shorter than 8 bytes.